The fuzzer for call-list export and import and the round-trip unit test each carry their own copy of the rule for what a text becomes after export and re-import. The two copies can drift apart and give different verdicts. One shared definition should decide this for both.

This fuzz target has a private afterRoundTrip in an anonymous namespace. It turns every character that ParagraphScanner::isTerminator accepts into a space and U+0000 into U+FFFD. It trims leading and trailing characters for which isWhitespaceOrNewline holds, then replaces "<<quote>>" with a double quote. The round-trip test holds a nearly identical copy that differs only in taking a const reference and copying. Keeping both in step by hand is the real risk: if one drifts, the fuzzer and the test disagree about correct behaviour.

I'll move the function into a testsupport header and include it from both files. Both files then drop their includes of character_sets.h and paragraph_scanner.h, and the header has to bring in whatever it needs itself. The unit test includes the new header first, which checks that it compiles standalone. The existing tests should pass unchanged. The build rules for the fuzzer probably need a look so it can reach testsupport.